Each simulator's options parser (module, relay, board) hand-writes the same argument loop: help and verbose handling, unknown-option and missing-value errors, and its own usage-error helper. This is repetitive and easy to let drift between tools. Parsing should be declared once per tool, with the same behaviour everywhere.

Today each options struct forward-declares a nested Parsed holding an outcome, the options and an error string. Each .cpp builds that result with its own usageError helper and an ArgReader loop. The loop handles -h/--help and -v/--verbose (rejecting an inline value), rejects unknown options and options without a value, and builds a "bad value for" message. The relay and module loops are almost copies of each other. I'm moving this into a shared reader in option_reader.h. It takes a declared flag and option table and returns the outcome while filling in the error. Parsed becomes an alias for a generic ParsedCommandLine<T>, so callers probably keep using .outcome, .options and .error unchanged. The header then includes option_reader.h in place of arg_reader.h.

Some per-field rules must carry over. For the relay I use parseDestinationPort for --phone-port, which rejects 0, and parseSeconds with the existing limits for --expire. The module's --reply-port and --relay-server also reject port 0, and --register-interval stays within 1..kMaxRegisterIntervalSeconds. The board parser and the shared header that runs the tools also need their include switched. Tests should pin down the help outcome, a flag given a value, unknown options, missing values, a zero port where one is not allowed, out-of-range intervals, and the exact error text.